Each of the window benchmarks carries its own copy of the same setup and arithmetic. Each one forces Qt offscreen, installs the interceptor that prints message boxes to stderr, and writes its own median and worst-case helpers. The copies have already begun to drift apart. In the dictionary search benchmark, the median helper and the message-box printer are private to the file. I want this benchmark to use the shared benchmark support, so that every benchmark computes and reports its figures the same way and a fix only has to be made once.

Today this benchmark defines a local median that sorts a copy of the values and takes the element at size/2. It gets the worst wall time with std::max_element. main sets QT_QPA_PLATFORM to offscreen through qputenv before building the QApplication. It also installs a MessageBox interceptor that prints "message: ..." to stderr and returns true, so no box blocks a run. The fairs, natural-stones and product-window benchmarks repeat these same pieces almost word for word. That is the real problem: the copies are duplicated, not wrong.

I'm moving to the shared helpers the other benchmarks are also adopting. BenchSupport::median and BenchSupport::worst go into summarise, BenchSupport::runOffscreen goes at the top of main, and BenchWindows::reportMessageBoxes replaces the interceptor. With the interceptor gone, ui/MessageBox.h no longer needs to be included. BenchWindows.h is included in its place. I'm keeping this file's own Figures struct, with its median, worst, cpu and samples fields, rather than switching to BenchSupport::Figures. That struct carries CPU and sample count and has no p90, so it doesn't fit.

Some things still need checking. The shared median has to pick the same element the local one did, the upper middle for even counts, and it must take its input by value or copy it, so that wall and cpu are not reordered in a way that matters. runOffscreen has to run before the QApplication is constructed, and it does here. reportMessageBoxes should keep the stderr output and the non-blocking behaviour. A quick run of the benchmark should print the same figures format, and any message box should show up on stderr without stalling.